There is no way to search the saved history of spreads. The history window only lists the saved spreads. To find a past reading by its content, a user has to scroll through the whole list. Users want a search window that opens from the history window, with Ctrl+F or from the list's right-click menu. Choosing a result should open that saved spread in the main window, the same way the history and insight windows do. The results must not go stale after the history file is saved, imported or otherwise changed. The window must also close with the rest of the program.

MorvelinApp owns the program's windows as unique_ptr members and wires them in its constructor, one connect helper for each area. The insight window already forwards savedSpreadChosen to openSavedSpread, and that function applies the deck and cards to m_form1. FormClose closes form3, form4 and the insight window before it removes the history backup. A search window fits the same pattern. I create TZoeken after TInzicht, give it the services and the store, and connect it in a new connectSearchWindow called last in the constructor. That order means m_verleden and m_saveFlow already exist when I connect to them.

The harder part is keeping a search current. I don't want TZoeken to watch the file itself. Every writer of the history signals instead. TVerleden gets searchRequested, coming from Ctrl+F or from its list menu. It also gets historyChanged, emitted after an import and after any write, including a refused write, because the list has then taken the file's newer lines. SaveFlow::historySaved covers saving from the main window. Both feed TZoeken::historyChanged. Reading the history file should share one helper, ReadHistoryFile, so the search and HistoryList treat a missing file the same way, as an empty list. Whether SaveFlow already has historySaved, or whether the signal is new, still needs a look. The accessor zoeken() and the forward declarations in the header go along with these changes.

Tests should pin down several things. A search request from the history window opens the search window. A spread chosen there ends up in the main window as saved. A save through SaveFlow, an import and a failed write each mark the search stale. Closing the program closes the search window.